The tool can only build a batch from numeric ranges and line lists, so anyone holding a CSV or TSV file has to split it into one list per column and zip those back together. Users should be able to pass `--table FILE` and get one variable per column, named by the `--table-names` pattern, with `--table-format` and `--table-encoding` honoured. A table should behave like a list: it is read as the run goes when it comes first or is zipped, and read whole when nested. Faults in the header or rows must be reported clearly. A variable used only in `--output-each` file names should not be warned about as absent.

BuildSeveral walks app.parse_order() and appends a variable for each --range or --list, in the order given. A list that is zipped or comes first is read as the run goes; one nested in another variable is read whole. ApplyFormats refuses a format only when the variable's kind is List, so any other kind gets through to the numeral check. Build calls BuildSingle unless a --range or --list was given. Nothing handles a tabular file, so a table can only get in as separate lists. That loses the link between the cells of a row and puts the work of splitting on the user.

I'll add a routine for each --table occurrence, called from the same parse-order loop so a table's place among the other variables is kept. It opens the file through inputs.Stream and keeps the stream in job.tableStreams, because the table reads from it for the length of the run. It hands Table::Open a reader lambda and a TableFormat: tab for "tsv", a comma otherwise, and the decoder for the chosen encoding. Whether to stream follows the same rule as a list: o.zip or no variables yet. Otherwise Hold() reads the table whole, and a table with no rows gets EmptyTableWarning. Each column becomes Variable::Column sharing one shared_ptr<Table>, with a VariableSource that records the option text, the path and the encoding. The refusal wording probably needs that encoding later to report a row fault.

I won't turn each column into its own ValueList. Columns must advance together, and separate lists would each need their own pass over the file. One shared table with column indices keeps a row in step. Check already requires that the columns of a table follow one another (TableColumnsApart), and ListRefusal reports a row fault once, through column 0.

There are several edge cases. A --table-names value without '*' is a usage error, since every column would get the same name. Only the first '*' is replaced, because find gives the first position. A fault when opening the table, or while holding it, becomes an InputError through TableFaultMessage. A fault from Hold() is worded with the table's header names so the message can name the column. --zip with a single table and nothing else is refused with its own message, since the columns already move together. That check runs after the general "two or more variables" check, so a one-column table hits the general message first. ApplyFormats now accepts only Kind::Range, so a format on a column is refused with the same "not to a list" text. Build must go to BuildSeveral when only a --table is given.

Build also needs to copy the new output settings into the Job: outputEach when --output-each is given, noClobber, and progress only when --progress or --no-progress was given. The absent-variable warning must skip any variable whose name occurs in the --output-each template, because naming the files is a use. The comment on BuildSeveral should mention --table.

Tests should cover these cases:
- A header whose names expand through the pattern, checked for CSV and TSV.
- A streamed table first and zipped with a list, against a held table nested after a range.
- The empty-table warning, which only a held table gives.
- The missing-'*' and single-table-zip usage errors.
- A format on a column being refused.
- A fault such as a field-count mismatch, whose message names row and column.
- No absent warning for a column used only in --output-each.